A one-off korvel-check run cannot tell own goods from competitors. Every --goods entry goes into one undivided list. The listings are planned in a separate shape that the saved board does not use. Users want competitor goods named on their own. They also want a one-off check to plan its listings the way a board does, so both paths check the same things and print the same labels.

Today CheckPlan holds one goods vector and a vector of PlannedListing. Each PlannedListing pairs a ranking::Listing (key in GBK) with a UTF-8 copy of the key kept for output. The planner expands each keyword across the chosen sorts itself and adds category, tab and new-goods listings directly. That duplicates what a board already describes: keywords, sorts, category ids, a tab id and a new-goods flag. It also gives no place to keep competitors apart.

I'll make the plan hold own and competitors as two GoodsInput lists, plus a board::Board for the listings with no goods in it. The planner then only fills keywords (GBK), sorts, ids and the flag. Expansion into listings is left to board::plan_checks, so ordering stays in one place. add_goods takes the target list and the option name, so problems quote --goods or the competitor option as typed. PlannedListing goes away, so listing_label must take a ranking::Listing and produce UTF-8 from the GBK key itself. The usage check needs its own rule: keywords only count when sorts are chosen. Tests should pin the GBK key and the label "keyword 辣条大礼包 price-desc", and that id listings carry no sort. They should also check that own and competitor inputs land in separate lists with is_link decided per entry. Callers that resolve links must walk both lists.